The sources are formatted inconsistently. Some lines wrap at a narrow width while others run well past it, short switch cases and one-line accessors are split in some places, and include order drifts. Every edit then picks up unrelated whitespace noise. I want the launcher sources and tests formatted to one agreed style with the wider line width, so that later diffs show only real changes. Behaviour must not change.

In this file, `on_two_factor_result` and `on_registered` wrap their parameter lists early. The `for` loop in `on_registered` wraps its initializer list in the middle. The reset-code `set_message` call puts its string literal on a second line. At the wider width, only the `on_two_factor_result` signature and the reset-code `set_message` call fit on one line; the `on_registered` parameter list and the `for` loop still wrap, only at different points. Other files have the opposite problem. In one, the `set_message(MessageKind::Plain, std::string(new_launcher_text))` line in `on_checked` is too long. In another, so is a `take_install_location` condition. The cause is probably that these files were written and formatted against different settings over time, so no single rule describes them.

I would rather run the formatter across the tree with the agreed style than fix the lines I happen to notice. Patching by hand would drift again, and the formatter both joins short lines and breaks long ones in the same pass. That pass also sorts includes, which moves `self_update.h` after `version_file.h`. It puts short `case` labels on one line with their `return`, collapses trivial member functions like `typed` to one line, and lists constructor initializers one per line when they don't fit. I have to check that string literals are only moved, never split or rejoined, so the message text stays word for word.

Nothing here changes logic, so the existing account and patch tests should pass without edits. What should pin this down is a format check in the build that fails on any drift. That check would keep the tree in this state.